When a Time - Acceleration file prints its times no finer than its step and has a line left out or written twice, the program treats it as an evenly sampled record that runs a hair slower or faster. Every time after the bad line shifts by up to half a step, and nothing tells the user. This happens on import, on the command line, for spectra, and when a linked file is reloaded. A step of two units of the last printed decimal should count as a missing sample, not as rounding. A linked reload should keep the times exactly as printed, with no sample moved.

Today the reader looks for the even record whose rounded times match the printed ones. When the last decimal is the step itself, that search is too generous. A record of 0.0124 s prints 0, 0.01, 0.02, 0.04, so a file with one line dropped passes as an even record, and its times are silently resampled. I think the fix belongs in how certain a printed time is taken to be. A short line such as "0.01" or "0.03" should count as exact to the finest line in its decade, like "0.022", rather than as any time within half a unit of its own last digit. I don't want to drop rounding recognition altogether. A 256 Hz record printed to three decimals still has to be found as the even record it rounds from, and the import damage test keeps that case covered.

In this test file, the uneven-file test currently gets its unevenness from padding every time to three decimals. Under the stricter rule, the plain text "0 1 / 0.01 2 / 0.022 3 / 0.03 4" is already beyond any even record's rounding, so I write it that way and explain why in the comment. I also add a test that imports a linked file, then rewrites it with each of the shared acceltest::kCoarsePrintFiles fixtures. For each one, reloadTimeAccelerationLink must succeed, ppX[0] must equal acceltest::coarsePrintFloats exactly, and the console must stay empty. The reload does no step check, so nothing is refused there. The thing to pin down is that no time moves.

Other places have to agree with this. The gap case, now written to two decimals, stays a refusal, and the step of 0.002 s near 1000 s becomes one. The export's expected variation message changes to 50.00% with DT = 0.0133333. The command line must refuse each fixture in both the plain and scaled forms and still read the next file. For a line written twice it should report that the time is not greater, and for a line left out that the step varies. The spectrum path must yield no samples and name the varied step once.